Redacting a top-down BMP currently holds the whole picture in memory, while a bottom-up file of the same size streams through the regions' stages with only a few blocks of rows per region. For large top-down images this means high memory use or outright failure. When the input is a regular file of plain, non-run-length rows and the output is not the input, a top-down image should stream like a bottom-up one. The output pixels must be unchanged, including white bottom rows when the data ends early.

Today RedactFile picks the streamed path only when the rows are bottom-up and the output is not the input. Everything else goes to Whole. The streamed path writes the bottom row first, and FeedRows hands rows over in file order. A top-down file stores its top row first, so it cannot feed that path directly and falls back to holding the picture whole. A regular file can be read in any order, though. I can seek to the last block of rows and work toward the start, which needs a file size and plain rows. Run-length codes cannot be entered from the end, and a FIFO has no size and cannot seek, so those two cases stay on Whole.

I am adding the file size to OpenJob, with -1 for a FIFO or device. The streaming condition becomes "bottom-up, or size >= 0 and not run-length". StreamRows then chooses between FeedTopDownRows, which is given the FILE*, the source's current position as the start of the rows, and the size, and the existing FeedRows. Reading whole blocks keeps the seeks few. A file cut short leaves its bottom rows unreached, so those go out white first, matching what the loader leaves, and the missing-rows report has to agree. I should check that the source's Position() really is the byte offset where the rows start in the file.

The test should build top-down copies of bottom-up files at every depth, both complete and truncated by a number of bytes that is not a multiple of the stride. Each copy's streamed result should be compared against the whole-picture reference. The header comment on RedactFile also needs updating.